The recording writer has two nearly identical packet-writing closures, one for video and one for audio. Each rescales timestamps, sets the stream index, calls av_interleaved_write_frame and builds the same error message, so any fix to that path has to be made twice. I want one shared write path that both streams use, with unchanged behaviour: audio packets with negative pts are still skipped, and errors still read "cannot write <part path>: …". While in the file, drop the libavutil options include if nothing uses it, and tidy the formatting of the x265 parameter string.

In writeRecording, writeVideo rescales each packet from video.context()->time_base to videoStream->time_base, stamps videoStream->index, and writes it with av_interleaved_write_frame. On failure it sets error to "cannot write " + partPath + ": " + ffmpegError(rc) and returns false. writeAudio does the same with tone.context()->time_base and audioStream, except that it first returns true for any packet whose pts is below zero. The only differences are the source time base and the target stream, which makes them natural parameters.

I'll add a writePacket lambda that takes the packet, the source AVRational, and the const AVStream*, and holds the rescale, index assignment, write and error text in one place. writeVideo and writeAudio stay as thin wrappers, so the call sites that take a single packet, probably the encoder drain callbacks, don't change. I'd rather keep them than inline writePacket at every call site. For audio I'll write it as packet->pts < 0 || writePacket(...). Short-circuiting keeps the old behaviour: a negative-pts packet returns true without being written, and otherwise the write result is returned. Since the lambdas capture by reference, error and partPath are still the same variables. I considered a more general helper outside the function, but it would need the format context and error string passed in, which is more plumbing than this needs.

The opt.h include looks unused in this file, but I still need to check that nothing here calls av_opt_* before I remove it, or the build breaks. Reflowing the snprintf for x265 params only changes layout. The split inside "frame-threads" still concatenates to the same string, though I'll double-check that. For tests, a recording with both streams should produce identical output. Leading negative-pts audio packets should still be dropped. A failed write should still produce the "cannot write" message for either stream.